Several editor test files each build a fresh watermark entry of a given kind by hand. Each one sets the type and then names the entry after its record name. This setup is copied across the PDF, image, date/time, text, shape and factory tests. Each copy has to be changed separately and can drift from the others. I want one shared way for tests to get a new entry of a kind, so every test starts from the same baseline.

Right now the PDF editor test has a static newEntry() that default-constructs a CWatermarkData, calls SetType(kPdfKind), then calls setName(entry.recordName()). The image, date/time, text-suite, shape and editor-factory tests repeat those same three steps, with only the kind changing. If creating a "new" entry ever needs another step, for example extra defaults the real application applies, every copy has to be found and fixed.

I'll add a small test support header next to widget_driving.h with a helper, newEntryOfKind(kind), in the test namespace, and point every local helper at it. I'm keeping each file's own wrapper names (newEntry, newShape, imageEntry, entryOf) rather than renaming call sites, so each change stays one line. In the factory lambda, the per-kind size tweaks still run after the shared construction. The helper must keep the existing order: set the type first, then the name, since recordName() probably depends on the type. The existing editor tests should keep passing without changes, and that is enough to pin the behaviour.